Making 24-bit stereo frames from two mono sources is slower than it needs to be. The current SSE2 loop copies each 3-byte sample on its own, eight frames a step. Most x86 machines can place bytes much faster than that. I want the 24-bit path to use the faster method when the processor supports it at run time, without requiring a different build or dropping older SSE2-only processors. The output bytes must match the present loop exactly for every count, delay and alignment. Tests must be able to check both paths against each other.

Today frames24, on little-endian builds with SSE2, runs a loop of eight frames a step while i + 10 <= frames. Each sample is masked with a 3-byte mask (low3) and packed with 8-byte reads and writes. As its comment says, the read at sample i reaches into sample i + 2 and the write at frame i reaches into frame i + 1, so the last frames are left to later code. The approach works, but it handles samples one by one. SSSE3's _mm_shuffle_epi8 can take 16 bytes holding four left samples and, in two shuffles, put them into the exact positions of four stereo frames.

My plan is a frames24Shuffle step that loads 16 bytes from left + 3i and from right + 3i. It ORs a left shuffle with a right shuffle for the first 16 output bytes, and does the same for the last 8 with _mm_storel_epi64. Those 24 bytes are exactly four 6-byte frames, so nothing is written past frame i + 3. The read is the limit. Its 16 bytes end at byte 3i + 15, which lies inside sample i + 5, so the loop runs only while i + 6 <= frames. It returns the index it stopped at, and the existing SSE2 loop and the remainder code continue from there. I am not replacing that tail handling. For small counts the shuffle does nothing and i stays 0.

I don't want to build the whole file with -mssse3, because the result could then fault on SSE2-only processors. I also don't want a second build. So the function carries __attribute__((target("ssse3"))), and the call depends on __builtin_cpu_supports("ssse3"). That result is cached in a function-local static, so the query runs once. The tmmintrin.h include goes next to emmintrin.h under __SSE2__. The existing 8-frame loop stays as the fallback and as the tail after the shuffle.

Running the fallback on machines that have SSSE3 should stay possible, so a test can compare it. I'm adding a global wavStereoShuffle, true by default, declared extern in the header next to the other stereo loops and defined after the anonymous namespace. frames24 checks it before the CPU query.

The existing test already covers every width, count, delay and offset, with the source ending its block so AddressSanitizer catches over-reads and guard bytes catch stray writes. I'll run it once with shuffle on for widths 1 to 8, then again with shuffle off for width 3 only, and reset the flag at the end. I'm adding counts 5 and 6 because 6 is the first count at which the shuffle step runs and 5 is the last at which it does not. A 16-byte read one step too far at those sizes would then show up as a read past the block.